Simulating a roughing pass is slow because every overlapping tile, even one whose material is still a plain rectangle, goes through the full polygon clipping twice: once for what is left and once for what is removed. Rectangular tiles cut along Z should be handled cheaply, with identical results.

Today Machining::Cut calls t.Material.Minus(swept) for each overlapping tile. When removed material is wanted, it also calls t.Material.Intersect(swept). Both go through Clip, the general polygon arithmetic. In a roughing program most tiles are still axis-parallel rectangles, and a pass along Z usually has a straight edge at one radius that spans the tile's whole length, with the sweep covering the tile on the far side. In that case the leftover and the cut part are both rectangles split at that radius. I want Region to offer one call that recognises this case and fills in both results. It returns false otherwise, so Cut can fall back to Minus and Intersect. Doing one check serves both results, which is cheaper than adding a shortcut inside Minus and another inside Intersect.

The point-for-point output has to match what Clip returns, in the same counter-clockwise order starting from the corner at the largest Z and radius. Otherwise tiles end up with different paths depending on which route produced them. The cases that need care are these:
- Degenerate rectangles fall back to the general path.
- An edge that only touches the rectangle is skipped.
- If the edge lies at or past the rectangle's near side, everything is removed and nothing is left.
- A boring pass uses the upper edge instead of the lower one.

The cross products need 128-bit arithmetic because products of grid coordinates can overflow 64 bits. Tests should compare the shortcut against Minus and Intersect for both the turning and the boring direction, for full removal, and for sweeps that fall outside the case.